Legend colours can only be set as tiles are created, so a later change from outside the main window (an options or colour dialog, probably) doesn't reach the tiles. The wallpaper can only be set from a file path. The main window needs to re-colour the legend and every tile together with the table background at run time, and it needs to accept a picture that was already read, so the new colours show at once without rebuilding the table.

Right now CreateTiles sets each tile's colours inline. The number colour starts as the Metals colour, and for nonmetals and semimetals it is overwritten. The synthetic, gas, liquid and solid colours are also set in that block, and nothing re-applies them later. I'll move that per-tile logic into a private ColorTile(tile, n) that picks the category colour once. CreateTiles will call it before SetSynthetic, because the synthetic colour has to be in place before the flag that shows it. A public ApplyTableColors can then store the legend, recolour the legend labels, run ColorTile over all tiles and call SetTableColor. After that it re-sets each tile's temperature so the state colour is worked out again from the new palette. I hide the periodic table during all this so it repaints once and not once per tile.

For the wallpaper, LoadWallpaper keeps the read and the EFOpenError check. The assignment, the settings_.general.background update and the repaint move into SetWallpaper, so a caller that already has a QPixmap can use it. A test should check that after ApplyTableColors a nonmetal tile's number takes the new Nonmetals colour and the state colour follows the new palette. It should also check that SetWallpaper records the path in settings.